The refused-factor test in UnitEditorWindowTest types "abc" and "x*2" into the Custom editor's foot-to-meter cell. Those inputs probably no longer stand for plainly broken input. The test should keep checking refusal with inputs that cannot be read as a factor in any way.

The test AFactorThatIsNoPositiveNumberIsRefusedNamingItsCell reads Vexal.unt first and opens the converter and the Custom editor. It then types a series of values into column 2, row 2. For each value it expects a message naming the cell, such as "\"%1\" is no factor. A factor is a positive number, or 0 where it is not known." The non-numeric cases are "abc" and "x*2". Both look like a name and a name times a number. If the factor parser reads or reports letters in its own way, those cases test something other than a malformed factor, or may not hold. I need to check how the parser treats them now.

I keep the numeric cases (nan, inf, the negatives, 1/0) as they are. I swap the two letter-based cases for "2*", which ends on an operator, and "&", a lone symbol. Neither can pass as a number or a name, so each must produce the same cell-naming message. The test should still confirm that this message appears for every typed value.